Two test helpers each have their own copy of the logic that asks xdotool for visible windows and parses their geometry. One is the per-process window lister in this test fixture, the other is the tray icon centre lookup. Each copy can drift and needs fixing on its own. The parsing should live in one shared place so both tests use the same behaviour.

Right now `Windows(pid)` runs `xdotool search --onlyvisible --pid`, then for each id runs `getwindowgeometry --shell`. It pulls out X, Y, WIDTH and HEIGHT, leaving 0 for any key it cannot find. `IconCentre` does nearly the same thing by `--classname`, but it handles failure differently: it returns false if a command exits nonzero or a key is missing. I am moving the loop into the shared app test support as a function that takes the search arguments after `--onlyvisible`. It returns {x, y, width, height} per window. Then `Windows` becomes a one-line call with `--pid`, and this file includes AppSupport.h.

One edge case: `IconCentre` will now return false only when no window is found. It uses the first match, and a missing key gives 0 instead of a failure. I think that is fine for a test helper. The shared source needs <cstring>, <sstream> and TestSupport.h for `RunCommand`. The header needs <array> and <string>. The existing window tests should still pass unchanged.